The GUI gives no way to see a graph of a function. The command-line session is getting a plot command, but desktop users have nothing like it. They need a plot window that opens from the main menu and from a keyboard shortcut.

Right now the main window builds its menus in CreateMenu, and the Palettes menu comes directly before Help. cKorundProgram creates the windows in a fixed order behind the splash, ending with TFCredits, and records each one in cKorundWindows. The startup test checks that order by the note() labels and checks that every window starts out hidden. So a plot window has to fit into that same pipeline. If I open it lazily from a menu handler instead, it would break the pattern that the test and the "windows are created in order" comment both depend on.

I'll add a Plot menu between Palettes and Help, with one "Plot window" item on Ctrl+P. The handler Plot_ShowClick will live in Plot_unit.cpp. I need to make sure Ctrl+P doesn't clash with an existing shortcut. TFPlot gets built last from W alone, stored in aPlot and W.Plot, and noted as "TFPlot". The header comment should then say eight windows instead of seven. The test should pin the new step order and check that W.Plot is non-null and hidden after startup.